Two spots in the HTML-rendering helpers are awkward to read. In KeyMapHtml, two string locals share one long declaration line. In CreatedFilesHtml, the table of file types that get listed is declared again inside the loop over created files. Tidy both for readability and maintenance, with no change to the generated HTML.

KeyMapHtml splits each field at its first space into a label and a value. Today both come from one declaration joined by a comma, and the line is long enough that the value's npos check is easy to miss. I'll give each its own const declaration. The behaviour is identical: the label is the text before the space, and the value is empty when there is no space, otherwise everything after it.

In CreatedFilesHtml, the kShown table pairs extensions with labels: .tqp QuickPad, .ttb Toolbar, .tkm Key map, .cmu Menu document, .tbm Macro. It sits inside the loop over source.created, so it is rebuilt for every path. It doesn't depend on the path, so I'll move it above the loop and keep the same entries in the same order. I'll also wrap the initializer so new types are easy to add. Making it static constexpr is possible, but a plain const local is enough. A test should check that the rendered HTML is unchanged, including extensions in mixed case, which are case-folded before lookup, and paths whose extension is not in the table.